The tuning report recommends a detection threshold from every annotated recording together, and then scores that threshold on the same recordings. It never says whether a threshold picked this way holds up on a recording it was not tuned on. With several recordings, the report should also give a leave-one-recording-out check in both the text and JSON outputs. Each recording gets a threshold picked from the others and is scored on its own. The report should show the spread of those held-out F1 scores against the in-sample F1, and warn when the held-out scores fall well short.

At present RecommendThreshold does everything in two loops. It finds the best F1 across the sweep along with lowestWithoutFalsePositives and highestFindingAll. A second pass then finds the widest run of consecutive thresholds at that best F1, keeping the highest of equally wide runs, and writes bestF1From, bestF1To and the rounded-up middle into the recommendation. The middle is what the report calls the best-F1 threshold.

The held-out check needs that same pick for every subset of recordings with one left out. I do not want a second copy of the run logic, and I do not want to call RecommendThreshold either. That would also work out the weakest true hit and the strongest outside margin against recordings, which the held-out scoring has no use for. So I am moving the run search into a free function, WidestBestF1Run, which takes only a sweep and returns an optional BestF1Run holding the middle, from and to. RecommendThreshold calls it and copies the three fields, so its output for the full sweep is unchanged. The held-out code can call it on each leave-one-out sweep. Those sweeps are probably cheapest to build from SweepEachRecording by summing row by row, since a subset's sweep is the sum of its members' sweeps.

Edge cases stay as they were. When no row has an F1 above zero, the function returns nullopt, and rec.bestF1 stays empty. A run breaks on a lower F1 and also on a skipped threshold, because the check is row.threshold against previous + 1. runFrom of 0 marks that no run is open, which relies on thresholds starting at 1. Equal F1 values compare equal as doubles because they are ratios of whole counts. The >= comparison still lets a later run of equal width replace an earlier one.

Beyond this file, the header gains the struct and declaration. The sweep module gains a per-recording sweep. A new held-out scoring module needs writing. TuningSummary gets a heldOut member, filled in the sink's Finish. The formatter prints a table and min, median, max and mean held-out F1, with a warning when the mean falls more than the shortfall constant below the in-sample F1. It also emits a held_out JSON object when there are held-out recordings.

Tests for WidestBestF1Run should check four things: nullopt for an all-zero sweep; a single best row giving from equal to to; two equally wide runs picking the higher one; and a gap in thresholds splitting a run. An even-width run should put the middle at the rounded-up half. A further test should confirm RecommendThreshold's bestF1, bestF1From and bestF1To match the function's result on the same sweep.